Once the user dismisses the message box, a run deletes its request file. The box can stay up for a long time. During that time, anyone who can write the request's folder can change what the request path points to. They can swap the file for a link to some other file, swap the folder for a link to another folder, or replace the file. The delete must never remove anything except the exact file that was read, under the name and in the folder it was read from. If that file is no longer there under that name, the run should delete nothing.

As I understand the run now, it reads the request, shows the box, and then deletes the request by its path. The box's result becomes the exit code. The delete probably looks the path up again from scratch at that point. Nothing connects that lookup to what was read earlier, and the gap between the two is a dialog waiting on a person, so it can last as long as they like. Anything that changes the path's meaning in that window changes what gets deleted.

My plan is to anchor the delete to the read. I'll keep the folder the request was opened from and remember the identity of the file read, meaning its device and inode from the open descriptor. At delete time I'll look up the final name inside that folder without following a link. I'll unlink it there only if it is still the same file. If the name is missing, or now names something else, I'll leave it alone.

The obvious alternative is to resolve the path again and compare identities. That gets the folder-swap case wrong. After "in" becomes a link to "decoys", the path now leads to a different file, so nothing would be deleted. Meanwhile the file that was actually read sits untouched in the moved-aside folder. Looking the name up relative to the held folder does the right thing: the request in in.old is deleted, and the decoy and the new link stay.

The cases I want pinned down are these:
- Nothing changed: in/r.txt goes, and the decoy stays.
- The file is renamed and replaced by a link to the decoy: the decoy, the link and the renamed original all stay, because the name now names a link, not the file read.
- The folder is swapped for a link: handled as described above.
- The file is moved away: the moved copy survives, and in/r.txt is simply absent.
- The file is removed: it stays absent, and the decoy stays.
- The file is replaced by another file or by a folder: the newcomer stays.
- The request path is itself a link to r.txt: it is read through, but the name is the link, not the file read, so both stay.

In every case the exit code must still be the display's result (6 in these tests) and the caption still "Hello". A path change must not turn into a failure result.

To drive these changes from inside the call, the fake VorlickShowMessage gets a hook, duringCall. It runs after the call is recorded, so it acts while the box is notionally up. The fixture clears the hook in SetUp and TearDown so one test cannot leak into the next, and each case clears it again at the end of its loop iteration. Each case builds a fresh temporary folder with in/, decoys/, the two r.txt files and in/link.txt, then asserts which names remain and which are gone. Renames need <cstdio> and the hook needs <functional>.

The other pieces move along with this. The failure-injection harness starts watching close() and unlinkat() so it can check the order of the run's last steps. The Windows-side tests switch to deleting through a handle and to comparing file identity by volume and file index. They also gain a Wine case that swaps paths from the Unix side during the call. I still need to look at how the run currently holds or closes its read descriptor, so the identity check has what it needs at delete time.